On a paced pseudo-terminal line, the simulated switch answers too early: the reply starts the moment the tool's frame is read, as if the frame had arrived instantly. Replies should instead arrive when a real serial line would deliver them, after the frame's own transmission time, one byte-time per byte.

Right now, in loop(), writeAll gets the reply and a pacing value. It writes the first byte at once, then calls usleep for the pacing interval between later bytes. Two things are off. The pty hands over the tool's whole frame at once, so on a paced line the frame's own transit time, pacingMs_ per byte, is never spent before the reply begins. Also, usleep between writes adds the write's own cost to each gap, so the error builds up over the reply. I'll pass writeAll a start time and sleep_until start plus (i+1) byte-times before writing byte i. That ties every byte to a fixed schedule, so the delays don't add up.

On a paced line the start is now plus pacingMs_ times frame.size(). Otherwise it is now. A burst reply still gets 0 pacing and goes out in one piece. A reply whose bytePacingMs is larger than pacingMs_ uses that larger value for its byte gaps, but still starts at the frame-based time. The header comment on setBytePacingMs needs rewording to match. A test should check that the first byte arrives no earlier than the frame time plus one byte-time, and that later bytes follow at pacing intervals.